The command-line tool can brake only a single vehicle; there is no way to simulate a train made of several vehicle files, given as one consist file. Users want a `train` command that takes the consist, honours `--speed`, `--sweep` and `--sheet`, and prints results the way the other braking commands do.

Right now the CLI entry point sends each parsed command through `Run`, which tests Compare, Study and Etcs in turn and otherwise falls back to `BatchRunCommand`. `Main` has a switch that passes those same commands on to `Run`. A new `Command::Train` enum value with no case of its own would not be routed properly. It would either drop out of the switch and return 2, or, if it reached `Run`, be treated as a plain batch run. So I add a `TrainCommand` dispatch branch next to `EtcsCommand`, include its header, and add `Train` to the switch cases that call `Run`.

The parser also needs work beyond this file. The enum, the command name "train", the command table row, and the option sets need updating, so that `--speed`, `--sweep`, `--sheet` and `--sheet-field` are accepted and `kBraking` covers Train. The consist path goes into `request.arguments` and is reported as "the consist" when a file goes missing. Tests should check that `train FILE` reaches `TrainCommand` rather than `BatchRunCommand`, and that the exit status is not 2 for a valid consist.